When a new dictionary path, a backup path or a conversion target is too long for its file system, nothing catches it early. The attempt runs until the system fails, and the error says little. The path should be refused before anything is made. The message box should name the file, say whether the whole path or one file or folder name is too long, and give the length and the limit in bytes, so the user knows what to shorten.

Today the path dialogs refuse paths that dictionary registration would reject, paths that already exist, and paths whose existence cannot be checked. UnregistrablePathNotice chooses its wording with a two-way ternary between the target and the new dictionary. It has no wording for the backup file. A path the file system itself cannot hold gets no check of its own, so the failure shows up later, after folders or files may already exist. I plan a small helper, FileWords, that maps each PathCaller (New, Backup, Target) to the phrase its boxes use. I will switch over the enum and put the fallback return for Target after the switch, so every path returns a value. I will also add TooLongNameNotice, built from sys::TooLongName. When wholePath is set, it reports the path length against the limit under the title "ファイルパスの長さ超過". Otherwise it names the component: ファイル名 when lastName is set, フォルダ名 when it is not. It quotes the component and gives its byte length and the limit, under the title "ファイル名の長さ超過".

A refusing helper built on this notice still needs to be declared and wired into the new-database check, the backup dialog and the conversion check, and the callers should run it only on POSIX paths. Tests should pin down two cases. First, an over-long backup name, whose length is nameMax+1 against the limit nameMax. Second, an over-long path through folders not yet made, whose length is the full path size against pathMax−1. In both cases the box should match exactly, no events should be pumped, no folder should be created, and the database should be left unchanged.